The render command can only drive the VST 2.4 build of the plug-in. On non-Windows systems it also needs to host the LV2 build. That build names its size parameter differently and may keep its label in its own state, so `--size` and label restoring fail on it today.

Today `restoreLabel` always goes through the labelled chunk. It saves the plug-in's state, decodes it with `ChunkFormat::decode` against `parameterCount()`, and writes the current values back with the new label. That format belongs to the VST 2.4 module. An LV2 plug-in probably keeps its label in its own state, so forcing the chunk on it is wrong. I'd rather give the hosted-plugin interface a virtual `restoreLabel` that returns false by default than branch on the format here. The VST path keeps today's behaviour, and a format with its own way just returns true. The `--size` option looks up only "Xtnd" and throws otherwise. The LV2 plug-in calls the same control "Large size", so I fall back to that name and widen the error message to name both.

Alongside this, the format table gains an LV2 entry ahead of the catch-all VST one, built only off Windows. Tests should pin down that `--size large` sets "Large size" to 1.0 on an LV2 plug-in, and that a plug-in with neither name still throws. They should also check that a label restores through the LV2 path while the VST chunk route stays unchanged.